When a second restart signal reaches the mDNS browser while the pass started by an earlier restart is still bringing up its session, that pass can lose its browse. The browse request reaches a session that is already shut down and is refused. The log then shows "Failed to start mDNS browse" and "mDNS browser crashed" for what is an ordinary quick restart. Each pass should get its browse registered no matter when the next restart arrives, and the final pass should go on browsing and registering the devices it finds.

Right now `run_mdns_browser` starts each pass by co_spawning `browse_devices_task` with the shared session and then immediately co_awaits `restarts.recv()`. The browse is only registered inside the spawned coroutine: `browse_devices` calls `session->browse(service_type)` as its first step. Because co_spawn does not run the coroutine inline, the browse has not happened when the parent reaches `restarts.recv()`. If a restart signal is already waiting, the parent carries on, logs the stop and shuts the session down. Only after that does the spawned task run, ask a dead session to browse, get refused, and report a crash.

The cause is ordering. The browse needs to be requested synchronously, before the pass can yield to the restart channel. I'll split `browse_devices` into two parts. The first is a plain, non-coroutine `start_device_browse(MdnsSession&)` that registers the browse and returns the `MdnsEventQueue` or the error. The second is a coroutine that only drains a queue it is given. `run_mdns_browser` calls the first part directly, with no co_await between it and the session being ready, and spawns the loop with the queue. `browse_devices_task` then takes the queue rather than the session. The loop can no longer fail at startup, so it becomes `awaitable<void>`, and the "mDNS browser crashed" error moves to where the start result is checked. I also considered having the spawned task check for a pending signal, or delaying the shutdown until the browse confirms. Both add coordination that simple ordering makes unnecessary.

Edge cases. If the browse does fail to start, nothing is spawned, so nothing would ever cancel `browse_finished`. I have to cancel it myself, otherwise whatever later waits on that token would probably hang. The `SignalEnd` guard still cancels the token when the loop ends, including on a queue close. The queue closing should still log at debug level and return quietly. I'll also leave a comment explaining why the browse is requested before waiting, so nobody later moves it back into the loop.

Anything else that calls `browse_devices` with a session needs updating to the new split; that still needs a look across the project. The queue type has to be a shared pointer that can be moved into the spawned task, and `session.browse` appears to already return one inside a Result.

The test should reproduce the race deterministically. A fake session's prepare hook sends a second restart while the first restart's pass is starting its session. After draining, it should check that no "Failed to start mDNS browse" or "mDNS browser crashed" message appears. It should check that three sessions exist, that two "browse registered" messages were logged, that the interrupted session was shut down exactly once, and that the last session was not shut down. Finally, pushing a resolved device should result in it being registered, which proves the final pass is really browsing.